While a download runs, the updater window redraws its status text, byte counters and progress bar every time the core reports progress, which can be many times a second. Rapid updates should instead be shown together at a modest rate, always ending on the latest values, while a first update after a quiet spell still appears immediately.

Right now UpdaterWindow's setStatusText, setBytesText and setBarWidth probably write straight into the labels and bar widgets on every call. A fast download then forces constant relayout and repaint for values nobody can read. I will throttle in the window rather than in the core, so the flow logic and the UpdaterView contract stay unchanged. The first change after a quiet spell is applied at once and starts a single-shot QTimer of kRefreshMs. Changes arriving while the timer is active go into m_pendingStatus, m_pendingBytes and m_pendingBar, where -1 means no bar change. applyProgress writes them when the timer fires. I prefer this to a fixed periodic timer because an idle window then does nothing.

Edge cases: the latest value of each field must win; fields never touched keep their current text; endProcess still needs a look in case gathered values should be shown first. Tests use refreshPending to wait in a bounded loop. They should check that a first update shows at once, that a burst is held back and then shown with the latest values, and that a too-large bar width ends up at the full bar width.